The console loses the user's parameter edits too easily, and it blocks input without need. A field still being typed is not committed when the user saves to a file, changes block, writes to Z5 or closes, so that text is silently dropped. Nobody is asked about edits that were never saved or written before closing. A write goes out even when some fields show refused text, and the user is not warned. While the console waits for a block read, or for a panel key or command to finish, the whole window is locked. Key presses and block clicks made during that wait should queue and each go out once. Loading and saving should also report in the status line which file was used.

Today `readPicked`, `sendPanelKey` and `processCommand` each call `setUsable(false)`, and `onEnded` turns the window back on. A slow controller therefore freezes the window for each exchange. `importNetlist` carries the same idea: it records whether the window was held by a running request and releases it after `letGo`. The line already has a queue, so nothing needs to refuse input while the console's own request is out. What the user does can simply wait its turn. I'm dropping all of these usable toggles and the `heldTheWindow` bookkeeping. Writes are the exception. They are long and change the controller, so `download` and `writeShownSetpoints` still lock the window while they run.

The second problem is edit tracking. `saveParameters` returns void and writes whatever the store holds. Text the user is still typing has not reached the store yet, and nothing records what was last saved. I'll keep a snapshot in `session_.keptParameters`. It gets refreshed after a successful load or save, and `parametersUnsaved` probably compares it with the store. `saveParameters` will call `panel_.finishEdits()` first and then return whether the save happened, because `mayClose` needs that result. `mayClose` asks Save/Discard/Cancel through the prompts. If the user discards, I copy the store into the snapshot so the same edits aren't asked about a second time. The edits themselves stay in the console.

A write is also a kind of keep. I can't mark values as kept when the write starts, though, because it may fail halfway. So I store a callback, `keepWhenWritten_`, and run it only in the completion handler when `writeSucceeded_` is true. The callback is cleared in every case. For a download it captures a copy of the whole store as sent. For setpoints it captures just the eight S_P values at their catalogue addresses, with the slot taken from the project's instance of the column. Those go into the snapshot one at a time, since the rest of the store did not go out.

Refused fields need their own step. The old `storeShownSetpoints` stopped at the first bad field and printed "не число". Now the panel separates `refusalOf` from `storeText`, so a refusal can be checked without touching the store. Before any write, `mayWriteStoredValues` finishes the edits and collects each refused row as its caption with the reason. If there are any, it asks with `refusedFieldsQuestion` whether to write the stored values instead. For setpoints I check the shown values with `checkShownSetpoints` first, ask, and then store only the rows that can be stored. A refused field therefore goes out with its old stored value, which is what the question says.

Pick handlers (`pickForParameters`, `pickForRead`) finish edits before the panel is laid out again. `finishField` and `revertField` give the window a way to commit a field on Tab, Return or focus loss, or to revert it on Esc. The header needs the new declarations, a const `exchange()`, and the callback member. The panel resets `row.editing` whenever it lays out or shows a row.

For tests, the existing port-lost test has to expect the console to stay usable during a read. A new test uses a 700 ms reply delay and pins down that key presses, a second block read, or a pause sent during a read each reach the port exactly once, in order, with the console usable the whole time. I'll also want cases for a write with a refused field: asking first, sending only stored values, and writing nothing on refusal. Other cases should check that typed text is finished before a save or write, and that the snapshot only moves after a complete write.